The setup wizard's flow tests cover only runs that succeed. Nothing checks what a user sees when a run fails after start-up. Three cases matter: a target directory on a drive that does not exist, a damaged package file on the media, and an upgrade where the dependent package's files cannot be removed. Each should end on the completion page with the right result code, the package manager's error text where it failed, no readme button, and a useful log. The machine should also be left as a silent run would leave it. These failure paths need coverage so they cannot regress unnoticed.

The existing `EveryPathShowsItsPagesAndEqualsTheSilentRun` test walks the happy paths through the wizard. It compares the machine each path leaves against a silent run with matching arguments. None of those paths fails, so nothing pins the behaviour of the `InstallComplete` page on an error: what `iResult` and `iLastZrkCode` hold, what `mleInstallComplete` says, and whether `pbReadMe` is hidden. I want one table-driven test in the same style that drives each failure through the GUI and checks all of that.

I pick three failures that reach the completion page by different routes. An invalid drive is caught before anything is written, so I expect `INVALID_TARGET_DRIVE`, no package manager code, a warning box titled by `SID_INVALID_TARGET_DRIVE_TITLE`, and a machine identical to the state taken before the run. A damaged package is simulated by writing junk to `C:\media\tsyconsole.zrx`. It should fail inside the package manager with `INSTALL_ERR_ZRK` and `ZRK_ERR_CORRUPT`, and the install rolls back. The third case is a failed removal of the dependent during an upgrade: `Zrk62(true)` sets up the older install, and the choice of `rbKeep` leads the flow into removing the dependent first. It should give `INSTALL_ERR_ZRK_CONFLICT` with `ZRK_ERR_PERMISSIONS`.

I can't mock a permissions failure cleanly from the test, so I hold the dependent's `index.html` open with a deny-read-write share mode. That calls for `win::_fsopen` with `_SH_DENYRW`, which means including `platform/win.h`. The handle has to outlive the wizard and be closed before `EndAndTakeState`, or the final state capture would itself trip over the locked file. That removal path also raises the `MultiPurposeDisplay_Impl` modal. The dialog script presses `pbOk` on it so the flow doesn't hang.

For the text checks I check that the result string from `ResultStringId` starts the completion text at position 0. I also check that the package manager string from `ZrkErrorStringId` appears exactly when `zrkCode` is nonzero. The second check covers both directions: a failure without a package manager cause must not leak that text. In the conflict case I also read the log through `GetLogFilePath` and look for the four consecutive lines describing the forced removal and the abort. I strip carriage returns first so the match doesn't depend on line-ending style.

The silent comparison is only meaningful where a silent invocation fails the same way. The damaged package does, via `-s`. The invalid drive is set through the GUI field, so I compare it against the pre-run state instead. The held-file case depends on a lock I take only after the silent run would have happened, so a silent comparison would be unfair there. For that case I leave the silent list empty and rely on the result, code and log checks. The page sequence also differs per case. For the non-upgrade cases, `InstallSummary` may or may not appear, so I advance past it only when the wizard is actually on it rather than hard-coding the number of clicks.

Each case starts from `FreshMachine` under a `SCOPED_TRACE` carrying its description, so a failure names which scenario broke. `ASSERT_TRUE(WaitFor(w.InstallComplete))` guards the rest of the checks, since inspecting a page the wizard never reached would only add noise. I still call `Finish()` at the end of each case so the machine state can be taken.